Tests have no easy way to trace a single ray inside a real render, or to check interior fade on its own. The fade computation is private to the shading code, and trace_ray needs render state set up first. Tests should be able to run one traced ray against a small scene and check how interior fade behaves, without extra setup code.

The fade computation is fade_factors, a file-local function in the shading code. shade_layers calls it with the interior's refraction_scale, and shadow_layers calls it with a scale of 1.0. It uses the exponential form when fade_power is at least 1000 and the power falloff otherwise. Tests cannot reach it, so I'm moving it to the interior module as interior_fade, declared in the interior header, and pointing both callers there. Rather than copying the formula into the tests, the shader and the tests will share one definition.

For tracing, trace_ray relies on render state that exists only during a render, so building that state by hand would be fragile. In the test helpers I'll add within_render: it runs a 1 × 1 TestHost render with output_to_file off, and calls the body once, at the first plotted pixel, guarded by a flag so that later plots do nothing. trace_from_origin normalizes the direction, sets g_state.trace_level to 1 and in_reflection to false so the ray counts as primary, and returns the colour, plus the depth if asked. Tests should cover both fade branches, the boundary at exactly 1000, and a hit and a miss from the origin.